When a run writes a trace file, the file is closed only if the run reaches its normal end. Any other way out of the run can leave it open and unflushed. A finished run also still holds the pseudo-terminal table's descriptors and memory. A run should end with the trace closed on every exit path and nothing held, so repeated runs in one process start clean.

Today `run` keeps the trace as a raw `std::FILE*`. It opens it when `options.tracePath` is set and hands it to `output.trace`. The only `std::fclose` is just before `return kOk`, so any exit from the middle of the function leaves the file open. The fix is to own the handle with a `std::unique_ptr` whose deleter is `std::fclose`, and to keep passing `trace.get()` to `output.trace`. This needs `<memory>`. I prefer this to adding `fclose` calls at each return, because later returns would need them too. The pointer is declared before `receiver`, so the receiver is destroyed before the file closes and never writes to a closed stream. The failed-open path still prints the error and returns `kUsage`.

Next, `run` should end by calling `pts::reset()` so the run holds nothing afterwards. Inside `reset`, `clear()` keeps the capacity, so I swap the descriptors vector and each written string with empty ones to give the memory back. The header comment needs to say this. A test should check that the trace file is complete and closed after a run, and that `openDescriptors()` is zero once `run` returns.